Choosing a picture, document or program by mistake in the Load script dialog is accepted. The current script is given up and the right pane collapsed, and the error only appears at Start. The non-text file should be refused right away with a clear message, leaving the current script untouched.

A_Load_scriptExecute collapses the right splitter and hides its handle as soon as the user picks a path. It then hands the path to LoadScriptFile. That function just opens and decodes whatever bytes it finds, so a PNG or an executable "loads" as garbage lines. The user learns nothing until Start fails, and by then the previous script is gone. Now that readScriptFile reports Read, Unreadable or NotText, I can probe the file first. I resolve the path case-insensitively, the way LoadScript does, and check it after the ".txt" suffix is added. If it comes back NotText, I show message 367 with the path, followed by 368, through host_->showErrorBox, and return.

I move the splitter changes below the probe so a refused file leaves the layout alone. I only refuse NotText here. An Unreadable path still goes on to LoadScriptFile, which presumably raises 170 as before. Reading the file twice costs little. The tests should pin down that a NotText probe leaves the lines untouched and that LoadScript raises 367.